The raster layer's naming is inconsistent. The global device state is still called `rlDev`, while other modules follow a module-prefix convention, and the draw batch globals use mixed names. Camera selection and every other caller should refer to the device state under the consistent, module-prefixed name.

Today `rlCamera_SetCurrent` stores the camera in `rlCamera_pCurrent`. If either the camera is null or `rlDev.pDevice` is null, it returns E_FAIL. Otherwise it builds a D3DVIEWPORT7 from the clip rectangle with depth 0 to 1, sets it, and returns the result of setting the projection transform. None of that behaviour should change. Only the global's name moves to `rlDevice_state`, which matches the `module_thing` style used elsewhere, such as `rlCamera_pCurrent`. I'm renaming rather than adding an alias. An alias would leave two spellings of the same state around, and the old name would keep spreading.

The rename has to land everywhere at once or the build breaks. That means the camera test, the draw-record code, the light code and the benchmark caller. The batch rename to `rlBatch_aVerts`/`rlBatch_nVerts` with the `rlBatch.h` header travels with it. Other users of `rlDev` probably exist and still need a search. The existing camera test already pins the viewport values and the projection memcmp. It only needs to read through the new name, so it keeps proving that behaviour is unchanged.